Reading a zip archive spends too much time per read. minizip reads most header and directory fields a byte or a few bytes at a time. Each of those tiny reads today goes through the full path that walks the cached windows and stamps the window's last-use time, even when the bytes are already in the window that served the previous read. We want reads that the most recently used window already covers to return almost immediately. Returned bytes, end-of-file and error behaviour, and which window is replaced when a new one is needed must all stay as they are.

Today `Read` loops over the request in pieces of at most `kChunk`. For each piece it looks for a window that holds `o->Position`, copies what it can, and sets `w->Used = ++o->Clock`. If no window holds the position, it calls `Fill` and stops short when that fails. That is fine for large reads. For minizip's stream of one- and four-byte field reads, though, it pays for the loop, the window lookup and a clock bump every time, although nearly all of them hit the same window as the read before.

My plan is a fast path in front of the existing logic. I will remember in `Opened` which window served the last read, as `Last`, null until the first read. When the file is read-only and the whole request lies inside that window, I copy directly and advance `Position`, taking a single-byte store for `size == 1`. Everything else goes to the current loop, which I move out as `ReadSlowly` and mark noinline so the hot entry stays small. To keep the fast path from writing `Used`, I change its meaning: the clock ticks only when reads move to a different window. The window reads are on therefore always carries the highest stamp, and the relative order of the others is what it was, so least-recently-used replacement picks the same victim as before.

On bounds, I compute the offset from `w->Start` and require it to be non-negative. I require `size <= w->Length` before comparing the offset with `w->Length - size`, so the subtraction cannot wrap. An empty window only passes for a zero-byte read, which correctly returns 0. Seeks only move `Position`, so the check handles them naturally. If `Fill` later reuses the window `Last` points at, the check runs against its new `Start` and `Length`, so stale contents are never served. Because the fast path does no I/O, leaving `At` alone is right. `Open64`, or wherever `Opened` is set up, still needs a look to make sure `Last` starts null. Any other place that resets the windows probably needs to clear it too.

A test should read an archive byte by byte, and in mixed sizes, across window boundaries and after seeks backwards, and compare against whole-file reads. It should check that reads straddling two windows, and reads at the end of the file, still come back short exactly where they did before. It should also confirm that under a pattern that cycles through more than `kWindows` regions, the same window is evicted as under the old per-read stamping.